A URL pattern can only be tested against a URL given as text or as a component dictionary. Callers that already hold a parsed URL have to serialize it and have it parsed again. That is wasteful and awkward. Let a pattern test an already-parsed URL directly, including through the remote-pattern matching helper.

Right now UrlPattern::test takes a UrlPatternInput and calls component_inputs to turn it into eight component strings. If that gives nullopt it returns false. Otherwise it loops over components_ and runs each regex on the matching string. Any regex error is passed up. A caller that has a Url therefore goes through a string round trip. The fix is to split off the per-component loop into a private test_components helper. Then a new test(const Url&) overload can build the eight strings from url.record(), and the input-based test can reuse the same loop. This seems better than making Url convertible to UrlPatternInput, which would still parse again.

The edge cases are in the mapping. An absent port becomes an empty string, otherwise the port goes through std::to_string. An absent query or fragment becomes empty via value_or. The path is probably already serialized in the record, but I still need to check that. The header needs only a forward declaration of Url. remote_pattern_matches gets a matching overload that also treats errors as no match. The test should check that each address that parses gives the same result in both forms.